The news dialog's module is always looked for in the program's folder, even when Qt's library path has been changed or cleared, so the path cannot be used to leave the module out. Lookup should follow Qt's library path alone, and the reported failure should be the most relevant one.

Today createNewsDialog takes QCoreApplication::libraryPaths(), removes the application folder and puts it back at the front. So the program's folder is searched first whatever the library path says. Clearing the paths, as the main-window test does, still leaves the program's folder to be searched. Qt's default library path already ends with the program's folder, where quarn_news is installed. I can therefore iterate libraryPaths() as it is, held in a const list so qAsConst is no longer needed. I prefer this to keeping the forced prepend with a separate opt-out, which would add a second setting to keep in sync with Qt's own one.

For the error text, I keep the last load failure rather than the first. The last folder is normally the program's own, so its message is the useful one. With an empty path list nothing is tried, and error stays empty. The caller's warning should still begin "MainWindow: the news cannot be shown: ", which needs a check. MainWindow also has to disable action_News when no dialog is made. A test should confirm both cases: the dialog exists and the action is enabled, and with empty paths the warning appears and the action is disabled.